Programs built on the library cannot act on their own window's messages. The library's window procedure sends WM_TIMER, including the ticks of SETGLTIMER, to default processing, so a program that wants a frame-rate readout has to put its timer on a child window of its own. Two other failures are also hard to understand. If the frame loop is started before the window exists, it spins for ever with no explanation. If no OpenGL context can be made, the user gets only a fixed Italian message that says nothing about the cause. Programs should be able to see their window's messages, and both failures should explain themselves.

Today the header offers hooks for the menu bar, the mouse menu and WM_COMMAND through GETINPUTCOMMAND, but nothing covers the rest of the window's traffic. The header says SETGLTIMER sends WM_TIMER to HWINDOW, yet the library leaves that message to default processing, so nobody can use it. The demo gets around this by starting its own timer on the menu strip and counting frames in PICTUREPROC. I want a general hook that the window procedure calls first with every message and whose result it ignores, after which it handles the message exactly as before. This shape adds behaviour without letting a program suppress the library's own handling, and it reuses the KVXINPUTCOMMAND type. A narrower timer-only callback would need another hook for the next message someone wants. The hook's doc has to say it should be set before CREATEOGLWINDOW if the program wants to see WM_CREATE. The demo then moves its frame-rate code into the hook and calls SETGLTIMER itself, and the test reset clears the hook to null.

SETGLMSGWITHFPS draws into DCWND whenever the queue is empty and returns only on quit. If HWINDOW is still 0, no quit message will ever arrive. In that case the loop should write one line to standard error saying it was called before CREATEOGLWINDOW and exit with code 1. Separately, when WINDOWINIT fails, CREATEOGLWINDOW should print a line with DescribeDisplayProblem() before the existing THROWERROR, so the cause shows up ahead of the fixed text. The range checks in FILLDESCRIPTOR should also name what they check.

Tests should cover several things. The hook should see WM_TIMER carrying FPS_TIMER, and it should see WM_KEYDOWN before SETKEY changes. The frame loop should exit with code 1 and exactly that stderr line when there is no window. The failure tests should match the new diagnostic lines.